The shuffled-voice header has named pickers only for the two- and eight-clip bags. Every other bag size has to go through pickShuffled(size) with a runtime number. Callers that always use a three-, four-, five-, six- or seven-clip bag should be able to call a picker named for that size, the way the two- and eight-clip bags already can. The header comment should match.

Right now the header declares the generic pickShuffled(int32_t size) for K from 2 to 8, plus pickShuffled2 and pickShuffled8. Sizes outside that range return 0 and draw nothing. Each bag gives every value three times in each 3K picks, reshuffled each pass. Sizes 3 through 7 can only be reached through the size argument. That makes the interface uneven: a caller whose bag size is fixed still has to pass a number and rely on the range check. I'll declare pickShuffled3 through pickShuffled7 next to the existing two. I'll keep pickShuffled(size) as the by-size entry and move its note about the 2..8 range and the zero return down beside it. The general comment keeps only the K-clip bag contract.

Each new function has to be defined in the implementation and draw from the same shared bag that pickShuffled(size) uses for that size. Otherwise mixing the two call styles would break the three-per-pass guarantee. playBagVoice probably goes through the by-size path and needs a look. Tests should check that pickShuffledK returns every value exactly three times in each 3K calls. They should also check that interleaving it with pickShuffled(K) still keeps one shared count, and that sizes 1 and 9 still return 0 and draw nothing.